Parsing JSON spends extra reference-count work on every string and container it has just created: each one starts with no holder, and the value it goes into then takes a count of its own. The value should simply take over the first count, making large parses cheaper.

Today `NewStringBuffer` builds the buffer's count as a `std::atomic<int32>` set to `VString::kCount_Store` alone, so the buffer has no holder. The importer's `_SetStringValue` then calls `SetString`, which probably adds a count through the usual atomic path. Containers fare worse: `VRefPtr::Adopt` followed by `SetObject` or `SetArray` likely means a retain plus a release for each one. All of this happens for every string the store makes and every container in a parse.

The store already has a way to add counts to a buffer afterwards, but that is still an atomic operation. It is cheaper to write the holder count into the placement-new that creates the atomic, so I am adding an `inHolders` parameter, defaulting to 0 so other callers keep their behaviour. The importer passes 1 and hands the value the string, object or array through paths that take over the existing count instead of adding one.

When `NewStringBuffer` returns null (length zero or less, too long, or no memory), there is no buffer and so no count to take. The fallback through `_SetStringFromUnits` still applies there.

A test should parse strings, objects and arrays, copy and release the values, and check that the counts return to the store-only state, with no leak and no early free.